The test harness for the desktop (EDS) calendar backend can write a calendar file into the user's real application data folder during a test run. Tests must never touch user data. The harness should confine every such file to a throwaway folder that is cleaned up when the harness goes away.

The EDS harness builds an e_source_registry, tracks the sources that existed before the test, and tears down its clients and backend in the destructor. It never redirects the application data root, though. Any code path that resolves a data location through AppFolders, such as a run that falls back to the calendar file without the store, probably lands under the user's real folder. Other tests now exercise the file backend and the file's folder being created on the first export, so this gap matters more.

I will give the harness a TempFolder member and point AppFolders::setDataRootOverride at its "data" subfolder in the constructor, before the registry is created. I declare the member before m_registry, though every member exists when the constructor body runs. The destructor clears the override with an empty QString first, so later harnesses or tests do not inherit a dead path. I override the data root rather than passing a path to the EDS backend because the file location is derived centrally. A test should check that nothing appears under the real data root while the harness is alive.